The check for whether the kernel has turned off RDRAND or RDSEED reads /proc/cpuinfo itself, and only on Linux. Because of that, the "kernel hides the instruction" path cannot be tested. It should be possible to run that check against supplied cpuinfo text.

Today `kernel_lists` in the shared DRNG header opens /proc/cpuinfo inside an `RNG_OS_LINUX` block. It scans for the "flags" line and returns true on any other platform. `drng_open` calls it with only the flag name, so the refusal after CPUID reports the instruction depends on the real machine. It cannot be exercised with a crafted flags line. I want `kernel_lists` and `drng_open` to take a `std::istream`, and each source's `source_open` to open the ifstream and pass it in. A test can then hand in a string stream instead.

This also drops the platform conditionals. Where the file does not exist, as on Windows, the stream fails, `getline` yields nothing, and the function falls through to true, which matches the old non-Linux result. I am also moving the CPUID bit test out of this header into its own, probably so other code can share it.

Both the rdrand and rdseed source files need the new include and `<fstream>`. Tests should cover four cases:
- the flag is listed: accepted;
- a flags line without it: refused with the kernel error;
- no flags line: accepted;
- an empty stream: accepted.